Functions that return gCResult in the transfer manager still signal success with a bare 0. Most of the code base names its failures, such as kOutOfMemory, kBadParameter and kStreamFailure, and tests compare results against kOk, so a literal 0 stands out. A reader has to know that 0 happens to mean success, and a search for success paths misses these returns. Every success return in the transfer manager's gCResult functions should name the success value the same way the rest of the project does. Behaviour must not change: each path should return exactly what it returns today.

Several success returns in CQVUTransferManager return a literal 0 through gCResult. They are in OnSessionStateChange (inactive session, socket connected, or a state other than connect-failed or closed-with-error), in OnDownloadFinished (inactive session, and the end after DispatchReply and PresentMainContent), in DispatchReply after the outside-process message box, and at the ends of ReportFailHeaders and ReportDownloadError. The value is correct. The problem is readability: next to kOutOfMemory or kBadParameter, a bare 0 doesn't read as success, and it can't be found by searching for kOk.

The fix is to return kOk on each of these paths. I could introduce a local alias or a SUCCESS macro, but kOk already exists and the tests already use it, so a second name would only add noise. I'm leaving the failure paths alone. Those either come from QV_RETURN_IF_FAILED or come from EndLostTransfer, which passes its own result up. The (void) casts on PresentMainContent, ShowMessageBox and SendToApp stay as they are, because their results are deliberately ignored.

This only leaves behaviour unchanged if kOk equals 0. Callers that test with plain truthiness, and QV_RETURN_IF_FAILED itself, probably rely on success being zero, so I'll check the definition of kOk before touching anything. Nothing else in this file needs to move. The same literal-zero pattern shows up elsewhere, for example in the array helpers, the byte queue, the font engine init, PresentMainContent and the virtual Present and OnExit defaults. It makes sense to sweep those in the same pass so the convention stays consistent.

No behaviour changes, so tests only need to keep passing. Still, one should pin down that the early-exit paths of OnSessionStateChange and OnDownloadFinished for an inactive session compare equal to kOk. Another should check that a connected state sets m_sessionConnected and returns kOk. Where tests currently discard results from calls like SetText or Add, wrapping them in EXPECT_EQ against kOk would make the success value explicit there too.